The scroller, like the other effects, can only draw the picture where the last whole tick left it. When frames come faster than ticks, the scroll moves in visible steps. The scroller should be able to draw its position part-way through a tick, so it moves smoothly between ticks. A fraction of zero must still give exactly today's picture, so the existing tests and expectations stay valid.

Right now renderScroller blends the row at scrollOffset with the row below it. It weights them by 64 - phase and phase, in 64ths, so it matches the FadeDown/FadeUp tables, and it only knows whole-tick state. I will give it a fraction of a tick and work in 256ths instead. The position is 4 * phase plus the fraction of the tick's step, rounded. If that reaches 256, I wrap it and move down one row, but only while rowCount + 1 stays within kLastMovingRow, the same place the next tick would move the picture.

Working in 256ths keeps everything as whole-number products and shifts that still vectorise. At q = 4p, floor(i*(256-q)/256) equals floor(i*(64-p)/64), so whole ticks match the tables exactly. The 16-bit SSE2 products stay within range, at most 255 * 256. The bounds check has to use the moved offset, so a short picture still draws nothing. Every caller has to pass a fraction: the scene adapters pass SceneState.drawFraction, and the tests and benchmarks pass 0.0f. With 0.0f, the existing tests pin down that the output is unchanged.